The program has no --help or --version. An unknown option is silently ignored, and starting the program at all needs a window system. So asking for usage or the version number on a headless machine, for example in a build or packaging script, fails or starts the GUI. I want --help and --version to print their answer and exit without needing a display. An unrecognised option should print the usage and exit with a failure status. The existing --quit-when-shown benchmark switch must keep working.

Today main constructs QApplication straight away and only then sets the application name. The one option it knows, --quit-when-shown, is found by scanning QCoreApplication::arguments(), and every other option is silently ignored. Because QApplication is created before anything else runs, a machine without a display can probably never get as far as answering a --help. The version is never set on the application, so there is nothing to report either.

I will move the parsing into its own function. It takes the argument list and two streams and returns a small result: an exit code, or -1 when the program should go on, plus the quitWhenShown flag. That lets a test drive it with in-memory streams, without any GUI. main sets the name and the version (Major.Minor.Revision) before anything else. It parses inside a short-lived QCoreApplication, which needs no window system, and destroys that before QApplication exists, because only one application object may live at a time. When exitCode is 0 or more, main returns it directly. Tests should pin down several things. --help and --version return 0 and print to out. An unknown option prints the usage to err and returns non-zero. --quit-when-shown alone yields -1 with the flag set. An empty list yields -1 with the flag unset.